When a finger lands in a touch slot for the first time, for example a second finger in the middle of a game, the view allocates a new Touch right then. Slots should already hold a spare touch once the view has an event dispatcher, so that a first press in any slot reuses it and allocates nothing.

Right now `setEventDispatcher` only stores the dispatcher. Touches come from `touchForSlot`. It reuses the slot's spare when nothing else holds it. Otherwise it releases that spare and builds a new Touch with a location converter tied to this view and the dispatcher. A slot only gains a spare after a finger has been in it and lifted. So the first press in each slot always allocates, and a first press happens mid-game too, whenever a second finger arrives.

I will fill every free slot with a spare when a non-null dispatcher is set. A slot counts as free here when it has no spare and no touch in `_touches`. The construction code moves into a helper, `makeTouch`, so that both places build touches the same way. I fill at set time rather than at view construction because the converter captures `_eventDispatcher`. With no dispatcher nothing is dispatched anyway, so I return early. Allocation failure leaves the spare null, and `touchForSlot` already handles that by allocating later. A test should check three things: after setting a dispatcher, a first press in any slot returns the pre-made spare; an occupied slot is left as it is; and setting null creates nothing. What happens to old spares' converters when the dispatcher is replaced still needs a look.